Opening a long ticket list freezes the window until the whole file is in, because nothing lets the window be served during the read. A path that opens but gives no bytes, such as a folder, should be reported as an in/out error naming the file, with the current list left as it was. Long files should read in chunks, with the window served between them. The lines must come out exactly as before for every mix of CR, LF and CR LF endings, however the file's bytes happen to be divided up while reading.

Today the text file reader is built from a path and gives lines one at a time through ReadLine, with Eof telling when the input is used up. The ticket file code pulls lines through line-source and line-sink callbacks, one call per line. There is no point between lines where the caller could serve the window, and no bulk read.

I want the reader to cut lines out of fixed-size blocks of bytes and to hand out a batch of lines at once, returning how many it gave, so the ticket reader can call back between batches. Line splitting over blocks is where bugs hide. A CR can end one block while its LF starts the next, a line can span several blocks, and Eof has to become true right after the last line, even when a trailing CR needs a look at the next byte to decide. I considered keeping the per-line callbacks and counting lines, but a batch call on the reader fits a block-wise reader better. It also lets the padding logic in the ticket code work on a whole vector.

To test every split, the constructor needs a block size. Sizes 1, 2, 3 and 5 put a boundary at every offset of short inputs, and the normal block size covers the one-block case. I compare against SplitLines on the same bytes, so the reader and the in-memory splitter must agree. The cases are CR LF runs, LF and CR mixed, CR LF pairs at every offset, lone CRs, LF CR counted as two line ends, bytes with a NUL and high bytes and no line end at all, a trailing CR, and an empty file. The test checks Eof after each ReadLine, and it mixes one ReadLine with repeated ReadLines of two until a short batch comes back. That short batch must leave Eof true.

Errors need their own test. A missing file must throw EInOutError when the reader is built, and the message must contain the file name. A folder probably opens fine on some systems, so the error has to come from the first read instead. The ticket-file and window tests build on this: they check that the step callback runs between blocks, that a huge count still pads only up to the bound, that a long mixed-ending file loads whole while the window is pumped, and that a folder path gives a second message while the list stays unchanged.